The parallel end-to-end test starts many concurrent runs of the tool, all appending to one shared analysis output file. It checks only that the plain-text output ends up as whole, uninterleaved lines. The JSON record output, written with `--json`, gets no such check, so concurrent appends could tear or interleave records unnoticed. The test should also cover JSON records appended by the same runs. Each record should be whole and parse on its own, with a count that matches the number of runs.

Right now `run_at_once` spawns the tool through `posix_spawn` with only `-o output` and `data.txt`, so each concurrent run writes just the text analysis. `ParallelRunsAppendWholeLines` then reads that file back line by line and expects `RUNS * ROUNDS` lines. The JSON output path probably has its own append logic, and a torn record there goes unseen because no concurrent run ever writes it. The cheapest way to cover it is to pass `--json records.jsonl` in the same spawn, so the JSON file goes through exactly the same concurrent runs as the text file. That is better than writing a separate parallel test that would copy the spawn-and-wait scaffolding.

For the check, I read `records.jsonl` line by line and parse each line with `nlohmann::json::parse` in non-throwing mode. A discarded result then becomes a clear assertion that names the failing record index instead of an exception. Each record should report `status` as `"ok"` and carry a `columns` array of size 2048, which matches the wide-data column limit this file tests. The record count must equal `RUNS * ROUNDS`, so a dropped record fails as surely as a corrupted one. The test now needs the nlohmann JSON header, so the test target's build configuration probably needs that dependency linked in; I still need to check that.